The date picker's calendar isn't fully usable with a screen reader. Pressing its month button opens Qt's own pop-up menu of months, and Qt keeps that menu out of the accessibility tree, so assistive tools can't reach the list or pick a month. The picker button also speaks its name with the date as a separate description, so a reader may not say them together. The month list should be reachable and navigable with assistive tools. It should open on the month shown and close alone on Escape. The picker should be announced as, e.g., "Start date: 8 December 2026".

Today DateSelectorPickerSheet renames the calendar's inner buttons. It finds them by Qt's object names and gives them accessible names like "Month" and "Year". The month button still carries the QMenu that QCalendarWidget attached to it. Qt keeps pop-up menus out of the accessibility tree, so a screen reader user can press "Month" and get nothing to navigate. I can't fix the menu's accessibility from outside. The workable route is to stop the button from using that menu and show the months in something that is ordinary widgets.

I keep Qt's menu alive but detach it with setMenu(nullptr), and I show a ui::Popover of flat QPushButtons, three to a row. Each button takes its text from a menu action. Pressing a button closes the popover and triggers that QAction. This way the calendar's own handling still decides the page, including its date range. Rebuilding the month logic myself by calling setCurrentPage would duplicate Qt's rules, so I avoid it. Each button mirrors its action's enabled state, so months outside the range stay disabled. I hold the action through a QPointer in case it is deleted while the list is open. The popup mode has to become DelayedPopup. A button whose menu pops up instantly exposes no press action to assistive tools, and I need the clicked signal to open my list.

The click toggles: if the list is already open, it closes instead. The check needs care. A closed popover may linger until it is deleted, so monthList() counts the popover as open only if the QPointer is set and the widget is visible. The month shown, found by comparing each action's data to calendar_->monthShown(), takes the focus when the list opens, but only if it is enabled. When the list closes, by a pick, Escape or a click away, the focus should return to the calendar. I queue that through QMetaObject::invokeMethod so it runs after the popover's own teardown. The header comment already says Escape closes the popover alone, never the sheet around it. I should confirm that ui::Popover behaves the same way when it is nested inside the picker's popover, since the list sits inside the picker's popover.

On DateSelectorPicker, the date currently sits in the accessible description and the name is just "Start date". Readers often drop or delay descriptions. So I store the name in name_ and rebuild the accessible name in setDate as "%1: %2" through ui::tr, giving "Start date: No date" or "Start date: <formatted date>". The picker's popover also gets name_ as its accessible name, so focus landing inside it is announced in context. The constructor no longer sets the name directly; setDate does it.

Other things change with this. The header needs forward declarations of QMenu and QToolButton, a QPointer member and the showMonths declaration. Its comments should describe the new naming and the month list. The accessibility tests expect the picker names in "Name: date" form, and no longer check a separate description. After a day is picked, the name should follow the new date. The settings-page expectations change the same way ("Date: " plus today).

Tests should also cover the list itself. Pressing "Month" should bring up a visible popover named "Month" with one button per month, each named by its month, and the month shown focused. Pressing a month should close the list, switch the calendar to that month and return focus to the calendar. Escape should close only the list and leave the picker's popover open. A second press of "Month" should close an open list.